When a page's text runs in two or more columns but is drawn row by row across the page, the line-joining step glues fragments from neighbouring columns into one line. Reading order and extracted text come out garbled. Lines on either side of a column gutter should stay separate and be read column by column. Tables of contents with tab-stopped page numbers must not be mistaken for columns.

Today JoinLineFragments sorts the page's m_lstTextLines by OrderKey and then walks neighbouring pairs, joining fragments that sit on one row. Two columns set side by side put their lines on the same rows, so each row's left and right fragments look like a line with a gap and get joined. I plan to reorder the lines column by column right after the sort and before the walk, so no join crosses a gutter. The detection itself belongs in a separate OrderColumnsAtGutters step, which JoinLineFragments calls.

That step needs two tuning values in this parameter file, next to the join constants. A white channel counts as a gutter only when at least kGutterMinLines lines have gaps that line up in it, so a single stray gap is not enough. The median width of the text on each side must also be at least kGutterMinSideWidth of the page width. That check separates real columns from a table of contents, whose right side is a narrow run of page numbers. Tests should cover a two-column page drawn row by row, which must end up column-ordered with no cross-gutter joins. They should also cover a contents page with page numbers at a tab stop, and a page with only two aligned gaps, both of which must keep the existing join behaviour.